The sidetone clicks roughly 43 times a second on Linux. Our WAV analysis helpers can measure frequency and peak, but nothing in them can spot a dropped, repeated or zeroed sample in a captured tone. I want a way for tests to count such glitches, so this click and any like it can be caught automatically.

Right now the WAV helpers give frequency from sign changes and peak amplitude, and neither one sees a single bad sample. A click from the stream running dry barely moves the zero-crossing count and leaves the peak where it was. A pure sine of angular step w satisfies x[k-1] + x[k+1] = 2cos(w)·x[k] exactly. So I compute c2 = 2cos(2π·hz/rate) once and count the interior samples where that three-point residual exceeds a caller-given tolerance. This is local and cheap, and it needs no phase or amplitude fit. A sample that is dropped, repeated or zeroed breaks the relation at a few neighbouring k, so the count shows the glitch.

Bounds: k runs from start+1 while k+1 < end and k+1 < x.size(). Each window then stays inside both the range and the vector, and empty or tiny ranges return 0. The sidetone's 5-ms ramps break the recurrence too, so callers should pick a range inside the steady part. With the fifth fragment in place, a test should record the keyed sidetone and assert zero breaks over that steady region. It should also check that a deliberately altered sample gives a nonzero count.